The Qt form code does not follow the project's formatting style. Short functions sit on one line with their braces, as in the TForm1 destructor, TForm1::Station, and helpers like Hint, Text and SetText. Some range-for headers over long initializer lists of labels run past the usual line width or wrap unevenly. Every function body should go on its own lines, and long loop headers should wrap the same way as elsewhere, so the sources read consistently and a formatter run leaves them untouched. Behaviour must not change.

Right now the form file puts several bodies on the same line as their signature. Examples are the TForm1 destructor that deletes PageControl1 and Station() returning the op_, xp_ and yp_ texts. In PageControl1Change, two range-for loops walk brace-enclosed lists of QLabel pointers and clear each one. One has the whole list on the header line. The other wraps it under the opening brace across three lines. The helper file and another TForm1 source have the same one-line functions. The cause is probably a formatter setting that allowed short functions on a single line, or a setting nobody applied. I want the sources to match what the formatter now produces.

I'll expand every one-line function into a body on its own line, and keep the comment above the destructor. I'll break each long for header after the colon and put the initializer list on an indented continuation line. The order of the labels, and which labels are in each list, stays exactly the same. Only whitespace moves. I'm not splitting Text/SetText into separate files or adding blank lines between them, because that goes beyond layout. I'll do the same in the other affected files, such as InserisciDati2Click. Other sources probably need a check for leftover one-liners.

Nothing semantic changes, so the thing to pin down is formatter idempotence. Running the formatter in check mode over these files should report no differences. A build and the existing behaviour checks should pass unchanged, for example that switching pages still clears those labels.